When the selected shape changes by Tab or by undo, and its row in the timeline is scrolled out of sight, the timeline stays where it is. The user loses track of what is selected. The timeline should scroll up or down as little as needed to show the selected row whole.

The layout already has scroll_to_show(frame), which moves sideways as little as needed to show a frame and then clamps. There is nothing like it for rows, although rows scroll vertically under the ruler by scroll_y. I am adding a row counterpart on TIMELINE_LAYOUT. It computes the row's top within the unscrolled rows as row * row_height. The room for rows is height minus ruler_height, floored at zero. If the top is above scroll_y, it scrolls up to the top. If the bottom is below scroll_y plus room, it scrolls down just far enough. Otherwise it leaves scroll_y alone. Then it clamps, as scroll_to_show does. Moving as little as possible, instead of centring the row, keeps the view steady when the row is already visible.

The widget's refresh must call this only when the selection actually changes, so the user's own scrolling is not undone on every refresh. I track that with a remembered shown_selected_, and a selection of -1 is skipped. A test should pin three cases: scrolling up to a row, scrolling down so the row sits at the bottom, and no movement for a row already in sight.